Today --comparar takes exactly one rule set per use: one word of rule options such as "--filas 3 --preempcao". Putting several classic policies side by side, like FCFS against round robin, means repeating the option once per set. I want one --comparar value to carry several rule sets separated by semicolons, for example "fcfs; rr --quantum 4". Each set may be led by a policy name. A value with too many sets to read side by side should be rejected with a clear message, and the error text should show both forms.

At present set_compare splits the value on spaces into one list of words and hands it to parse_rule_words. It then pushes a single SchedulingRules onto o.compare. Now that the rule table is gaining --politica, a set may be "fcfs" or "rr --quantum 4", and comparing several policies through one option is the natural thing to want. So the splitter has to know two separators. A space ends a word. A semicolon ends a word and also opens a new set.

I will keep the single pass. I find the next space or semicolon, append a non-empty word to the last set, and start a fresh set when the stopping character is ';'. Splitting on ';' first and then on spaces would need two loops for the same result. Each set is parsed on its own and appended to o.compare in order. An empty set, as from a trailing semicolon or from "; ;", reaches parse_rule_words with no words. That stays what an empty value already means, the classic rules. I cap the count with a constant of 16, because past that the table and charts stop being readable side by side. The message states the limit as a literal, "no máximo 16 conjuntos de regras", so it has to stay in step with the constant. The not_a_rule hint grows to mention semicolon-separated policies.

One edge case: the sets are pushed as they parse, so an error in a later set leaves the earlier ones already in o.compare. Tests should cover several things. "fcfs; rr --quantum 4" gives two sets with the right policy and quantum. Adjacent spaces and semicolons parse cleanly. 17 sets fail while 16 pass. A bad word in the second set gives the expected message.